The fuzz harness for the engine trips undefined behaviour on its own, before the engine gets the input. When the fuzzer supplies NaN, infinity or very large numbers, actor positions written into the generated scene and the points handed to the hinge and sliding joint calls are produced by plain narrowing casts, which are undefined for such values. Sanitizer reports then point at the harness, not the engine. The harness should turn any input number into a well-defined actor position and joint vector, in the same way the engine now narrows values. Existing corpus inputs should keep their meaning.

Today the scene builder writes each actor's x and y as `static_cast<int>(in.number()) % 1000`. In `scriptCall`, cases 11 and 12 build the hinge anchor and the sliding axis as a `b2Vec2` from two `static_cast<float>(in.number())` calls. `in.number()` can return anything a double can hold. A cast to int of NaN, of infinity or of a value beyond int's range is undefined behaviour. A cast to float of a finite double beyond float's range is undefined too. So the harness produces undefined behaviour itself, and the fuzzer reports a finding in the wrong place.

For positions I want a helper, `whole`, that gives 0 for non-finite input. Otherwise it takes `std::fmod(v, 1000)` and only then truncates to int. The result always lies strictly between -1000 and 1000, so the cast is well defined. For every finite value that fits in an int, this gives the same number as the old truncate-then-modulo: both truncate toward zero and both keep the sign. Corpus entries that used to give sane positions therefore still give the same scene. Clamping would have been simpler, but it would change those positions and squash all large inputs onto one edge value.

For the joint vectors I do not want a local guard of my own. The engine now narrows doubles to physics floats through `PhysicsLimits::single`. The `vec` helpers in several source files, the sliding-joint axis in `Engine::loadJoint`, `B2PolygonShape::asBox` and the sprite reader's `f` all go through it. The harness should build `b2Vec2`s the same way, so a small `point(in)` helper calls `single` on two numbers. The hinge case and the sliding case then both use it. That way the harness feeds the joint calls the same kind of vector the engine builds from loaded data. Any trouble left is in the joint code, not in a cast in the harness.

One edge case is ordering. `point(in)` reads two numbers, just as the old code did, and in the same order. For case 11, both coordinates are still read before `in.flag()` picks whether the anchor is passed. So the byte stream stays the same, and only the narrowing changes. For `whole`, a NaN or infinite x just puts the actor at 0. That is fine for a harness whose aim is to reach deeper code.

The other numeric arguments in `scriptCall` still go to engine functions as doubles, for example in `createBoxRegion`, `createStickJoint` and `setGravity`. The engine is now expected to narrow those itself, so I leave them alone here. The harness needs the `PhysicsLimits.h` include, and probably `PhysicsWorld.h` for the Box2D types. I also need to check that `<cmath>` is already included for `std::isfinite` and `std::fmod`.

A test should run the harness under UBSan with inputs that give NaN, ±infinity, 1e40 and 1e300 for actor coordinates and for the joint numbers. It should pin down that no float-cast-overflow report comes from the harness. It should check that generated actor x and y lie strictly between -1000 and 1000, and are 0 for non-finite input. It should also check that an ordinary value such as 12345.7 still gives 345, and -12345.7 gives -345.